Reading a large GeoPackage layer holds its geometry blobs and the kept WKB in big blocks of memory. Those blocks should be mapped apart from the rest of the heap, so that freeing them returns memory to the system. This should happen in both the command-line tool and the desktop map application.

The command-line main starts by guarding the standard streams and then installs signal handlers. It does nothing about how the allocator places large blocks. The GeoPackage reader copies blobs into a block store. It frees each block once its rows are copied into a store of their own, so that the two copies are never whole at once. That saving only helps if a freed block actually leaves the process. From the C++ side I cannot be sure of that, so probably the allocator needs to be told to map large blocks on their own. I put that setting in one shared helper in the common GIS code, under the large_blocks header, rather than tuning it separately in each program.

The helper must run first, before any large allocation. In the tool I call it right after GuardStandardStreams. In the desktop main I call it before QApplication is constructed. I still need to check how the helper behaves on platforms without such a setting; ideally it does nothing there. A test should pin down that loading a large layer keeps peak and resident memory below the sum of both copies.